Header files often name their data files in a different letter case from the one on disk. On case-sensitive file systems such a data file is then not found, even though it sits right beside the header. Loading should find the file regardless of case so these datasets open everywhere.

Today the path a header names is used as-is, and fileExists asks the file system for that exact regular file. On a case-insensitive system this works. On a case-sensitive one, a header that says "DATA.RAW" for "data.raw" fails. I want a helper in the file-name utilities that returns the path unchanged when it exists. Otherwise it lists the parent folder with fileNamesInFolder and returns joinPath(folder, name) for the first entry whose name matches apart from case. If nothing matches, it returns the original path, so the caller's usual "not found" error still appears with the name the header gave.

An empty parent means the current folder, so I list "." but join with the empty folder, which keeps the result relative. I lower-case ASCII letters only, to avoid locale surprises. Only the file name is matched; a folder in the wrong case still fails. Callers that resolve header-named data files still need to be switched over and should be checked. Tests should cover an exact hit, a hit in another case, no match returning the input, and a bare file name.